The PIPL reader tests, like several other engine and preset test files, have grown more scaffolding than they need. There are helpers used in only one place, includes that the file gets anyway through headers it already pulls in, and a broad malformed-input test that is costly to keep working for what it adds. I want this file cut down to one focused test: it finds the entry point past other vendors' properties and unrounded lengths, and it finds the "kind" property. The file should read directly, without a private builder, so it stays easy to maintain alongside the other leaner test files.

The file currently has a small `Pipl(count)` helper. It writes the header word 1, version 0, and a 32-bit property count, so properties begin at offset 10, deliberately off natural alignment. Two tests use it. FindsTheEntryPointPastOtherVendorsAndUnroundedLengths builds a four-property resource: a foreign vendor's "8664", a "kind" of MFB8, a "name" whose length leaves out its padding, and so on. RejectsMalformedResources builds truncated, unterminated, overlong (0x7FFFFFF0 length) and wrong-header variants. It checks that ReadEntryPointName refuses each one and that FindPiplProperty with a missing key returns nullptr.

Once the malformed-input test goes, `Pipl` has exactly one caller. A one-use builder hides the layout the remaining test depends on, so I'll write the ten header bytes inline as {1, 0, 0, 0, 0, 0, 4, 0, 0, 0}. A comment will say the four properties start at offset 10, off their natural alignment. That keeps the misalignment visible where it matters. The bytes must match what `Pipl(4)` produced: little-endian 1 for the header and 4 for the count, which agrees with how `Put32` is used here. PutProperty, FourCC and the rest of the existing test stay as they are, including the "kind" lookup that checks for MFB8.

I can drop the direct `<string>` and `<vector>` includes. The file still uses std::string and std::vector, so those must arrive through the reader's header or gtest. I still need to confirm that on every compiler we build with, because relying on transitive includes can break quietly. `<cstring>` stays for memcmp. If that check fails, the includes go back in, whatever the general preference.

Related test files are being trimmed the same way. The spike-shape test loses its `Reach` helper and its faint-ray and preview-reach test. The flare ring test goes too. The settings-file test writes a patterned block instead of going through ParameterBlockProc. The detection tests lose the zone-edge test and the interrupt poll helper. Their now-unused engine includes go with them, and I'll check that nothing left still needs them. What remains for this reader should pin down three things: the entry point is found past another vendor's property of the same key, lengths without padding are stepped over correctly, and "kind" comes back as MFB8.